The light thread wakes on every timer tick even when it only draws the on-screen preview for a device that doesn't take frames. That is more wakeups than the preview needs. The preview should be drawn in batches, a few ticks at a time, with no ticks lost. A device that streams frames should still get one pass per tick. The keyboard preview tests must keep passing with this pacing. Their tick helpers assume one pass per tick, and that no longer holds.

Today several test fixtures each carry their own Ticks helper. It advances the clock by platform::kTimerTickUs and waits until LightPasses() rises, once per tick. That works only if the light thread wakes on every tick. The thread now wakes once per kPreviewTicksPerWake ticks when the device is not streaming, and then makes all the passes due in one go. A helper that waits for a pass after each single tick would time out on the ticks where the thread is still sleeping. The fixtures therefore need a shared helper that advances the clock and waits for whatever passes are due. I'm putting one in support/light_ticks.h as testsupport::AdvanceLightTicks(clock, device, n), so the fixtures stop duplicating this logic. It can probably use the device's published wake time to know when passes are actually owed. Each fixture's Ticks becomes a one-line call to it.

In this file's reactive-mode keyboard test, Ticks(2) to start the mode and Ticks(1) after the key press may no longer cover a full wake. The preview might not have rendered yet. Each call should advance devices::kPreviewTicksPerWake ticks instead, so the thread has woken and drawn before the test checks kA's LED intensity. kF1 should still stay dark. The stray device code 0x05FE, which matches no position, should still light nothing. The test should keep pinning exactly that.